Statement records are getting too big because each one carries a full problem site. I want statements to build their site only when a pass-2 problem is reported. Every problem line reported at a statement must still stay with that statement for the listing, and repeated reports must collect in one place. Callers should be able to pass a site built on the spot.

Today a ProblemSite holds a mutable `problems` pointer. The first report at the site fills it in when it is empty. That works only because the site lives inside the Statement, so the write lasts. Once Statement::site() builds a ProblemSite by value, the first report would fill a temporary. The lines it made would be lost to the statement, and a second report would make a fresh set. So the site needs to say where its owner keeps those lines. I am adding a `keep` pointer (ProblemLines**) that the report code writes through whenever it makes lines. Sites with no owner leave it null and behave as before. The report functions themselves still need a look so they set `*keep`.

I am adding reference overloads of user_error_pass2_A01 and user_warning_pass2_A01 so callers can write `st.site()` directly. The temporary lives until the end of the full expression, which covers the call. Taking its address at every call site would not compile, since `&` cannot be applied to a temporary. The object writer and the driver switch to these overloads. A test should report two problems at one statement and check that both land in the same ProblemLines, and that the listing shows them under that statement.